The contrast checks in the main window's visual test cover the task rows and the picker, but they never look at the titles in the left menu. A selected menu row sits on a gradient that changes along its length. A title can read well at one end and poorly at the other. Today nothing catches that. The test should click each left-menu row in turn and require every title to reach a 4.5 contrast against the selection fill, both where the text begins and where it ends. Afterwards it should return the window to the row it started on.

Right now this contrast test grabs the painted window and uses zvtest::strongestContrast to measure task-row elements against their background. Those checks expect 3.0. The left menu is never checked. A row's selected state is what paints the gradient, so I have to select each row, and the only reliable way is a real click. I loop over menu->rowCount(), click the center of visualRect for each index, wait with QTRY_COMPARE on selectedRow(), and then wait for waitUntilAllResting so no transition is caught halfway.

A single sample would miss the problem, because the gradient changes along the row. I measure the title's painted text extent with horizontalAdvance of its text, not the label's full width, so empty label area beyond the text counts for nothing. I take two samples, one at the text's left edge and one at its right. Each sample is a window of up to 12 pixels on either side, clamped to the text span. For the fill I read a pixel two points below the row's top at that same x, which should be pure gradient with no glyphs. Every rectangle is scaled by the image's devicePixelRatio. The title label comes from menu->cellView(r)->menuTitle(), which needs the LeftMenuCellView include. The threshold is 4.5 because these are text labels.

Afterwards I click back to the row that was selected at the start. The blocks that follow depend on the task table, so I wait until table->viewAtRow(0, false) exists and is visible, then wait for resting again. The test should pin down that each title, on its own selected gradient, stays legible at both ends of the text. If one fails, the message names the row index.